When a test case in a 6809 JSON test file is malformed, the checker does not report it cleanly. A case might lack its "final" part, hold a non-numeric register value such as "forty", or have a "ram" entry that is not a list. Such a case can hit an unguarded missing-key lookup, or throw a JSON exception that nothing catches, and the run can abort. I want each malformed case counted as a failure with a message saying it is malformed, while every other case in the file still runs and the summary still adds up.

The 6809 backend reads each case with a mix of styles. It uses operator[] on the const json to fetch "initial", "final" and "ram", along with get<unsigned>() and at(0)/at(1) on the ram cells. On a const object, operator[] with a missing key is not a checked lookup in nlohmann, so a case without "final" falls into undefined behaviour. The other accessors throw nlohmann::json::exception on a wrong type, and nothing in skipReason or runCase catches that. In every case a single bad entry can end the whole file instead of failing one case.

First I make every lookup checked. I replace operator[] with at() in initialByte, in the pc read in skipReason, and in the "initial", "final", register and "ram" accesses in runCase. After that, a missing part raises out_of_range and a wrong type raises type_error, both nlohmann::json::exception, so there is one kind of error to handle. Iterating "ram" when it is a number such as 5 probably visits the scalar once, and cell.at(0) on it throws, so that case ends up on the same path.

Next I decide where to catch. I could check each field by hand with contains() and is_number(), but that means tedious checks spread through code that already calls the throwing accessors. Instead I keep the existing bodies as private helpers, skipReasonOf and runWellFormedCase, and make the public overrides thin wrappers with a try around each. runCase turns an exception into a CaseResult with one mismatch, "malformed case: " followed by e.what(). A mismatch already marks a case as failed, so the caller's tally needs no change, though I should confirm the driver treats any mismatch as a failure. makeProgramMachine stays public, and the new helpers and the members go in the private section.

skipReason needs care. If it threw, or reported the case as skipped, the malformed case would be hidden or counted the wrong way. So on an exception it returns nullopt and leaves the report to runCase. runCase then hits the same defect and records it as a failure. The cost is that a case malformed only in a field skipReason reads fails in runCase, which is the outcome I want. One edge remains: runWellFormedCase clears and fills block, then runs the engine, before it reads "final". A case missing "final" therefore still executes before it throws. That is harmless, because the next case resets block and loads its own context.

The engine's counter saturation also moves from a one-sided min to a clamp to INT32_MIN and INT32_MAX. That belongs to the same hardening effort but is separate from the JSON handling here.

The test should load the opcode 86 file and damage three cases in three different ways. It erases "final" from one, sets an initial register to the string "forty" in another, and makes "ram" the number 5 in a third. It then expects exit code 1, a summary of "N−3 passed, 3 failed", and the text "malformed case" in the verbose output. That shows the run keeps going past each bad case and that every kind of defect is reported as a failure.